Every screen test (Schedules, Insights, Settings, Focus) carries its own copy of the same setup: it switches to software rendering, turns accessibility on, loads the screen into a fresh harness before each test and throws it away after. Several also redefine the same small item helpers, and the Focus and Insights tests each have their own way to read a Theme colour. I want this written once and shared, so the screen tests stay short and cannot drift apart.

Today TestSchedulesView is a plain QObject. Its initTestCase sets the software graphics API and activates QAccessible. Its init builds a ScreenHarness, loads SchedulesView.qml and fails on any load error, and its cleanup resets the harness. It also defines allItems and sceneRect in an anonymous namespace. The other screen tests repeat the same three slots and the same m member, changing only the QML file name. Insights also defines its own themeColor through a QQmlExpression, and Focus calls a themeValue helper. I'll move allItems and sceneRect next to ScreenHarness as inline functions in namespace Quorel, and add a themeColor method on the harness so tests call m->themeColor("accent").

For the fixture I'll make a ScreenTest QObject base that takes the file name in its constructor. It owns the setup slots and a protected m, and each test class just passes its file. QtTest also invokes private slots that a base class declares, so initTestCase, init and cleanup still run around each derived test. The derived classes keep their own private slots sections for the test functions. The other choice, a macro or free helper that each class calls from its own init, would keep the boilerplate in every file. Schedules still uses allItems through switchTitles and sceneRect later on, and those names now resolve through using namespace Quorel. The existing tests are the check: they should pass unchanged, each on a freshly loaded screen.